Text files that start with a byte-order mark (UTF-8, UTF-16 or UTF-32) should be read as the encoding the mark names, with the mark itself not appearing in the text. Today there is no shared helper for this, so a caller that reads such a file has to work out the encoding on its own. Files without a mark must be clearly told apart, so that callers can fall back to their usual decoding.

The header's helpers handle file names, extensions, sizes and temporary-file templates, but nothing reads a file's leading byte-order mark. A caller that gets raw bytes either decodes them with one fixed encoding or repeats the detection itself. I want one function that takes a QByteArray and returns the decoded QString only when a mark is present, using std::optional so "no mark" is different from "empty text". That means adding the optional include to the header.

Rather than matching the mark bytes by hand, I use QStringConverter::encodingForData to find the encoding and a QStringDecoder to decode. I expect the decoder to drop the mark by default, but a test should confirm that. A test should also cover each UTF-8, UTF-16 and UTF-32 mark, with an empty string after the mark and with no mark at all. The UTF-16LE and UTF-32LE marks share their first bytes, so both need their own case. I still need to look at which callers should start using this.